The message store's default tick in message file names comes from its own monotonic clock. That clock leaves out time the machine spends asleep, so it drifts from the tick the rest of the program uses. Names should carry the program's one tick, sleep time included.

Right now MsgDb's default TickSource is MonotonicTick. It reads CLOCK_MONOTONIC, converts it to milliseconds and cuts it to 32 bits. On Linux that clock does not advance during suspend, so after a sleep the ticks in file names fall behind the program's tick in platform/tick_count.h. I could switch to another clock id here, but then the store would still own a second definition of "the tick". Instead, the default becomes SystemTick, which just returns platform::TickCountMs(). Both constructors, including the fallback when an empty TickSource is passed, should point at it.

The rename breaks any caller of MonotonicTick, so I need to find and update those. I still need to check that TickCountMs really counts sleep time and wraps at 32 bits the way the header comment promises. I also need to check whether <ctime> is still needed once clock_gettime is gone. A test should confirm that a default-built MsgDb produces ticks matching TickCountMs, and that an injected TickSource, or an empty one, still behaves as before.